The "no help" path of the help window can't be tested. The window always reads the installed help file, so a test has no way to check the "Unable to display Help Contents…" message that users see when help is missing. There is also no test that Enter in a text field moves focus on, as Tab does. Both are user-facing behaviours that could break without anyone noticing. They should be covered by the main window tests, and the window should open on a chosen help file.

Today `HelpWindow::ShowTopic` calls `HelpFileName()` itself and checks whether that path is readable. The constructor only takes a parent. A test can therefore never point the window at a file that does not exist, and the branch that shows "Unable to display Help Contents. There is no Help associated with this project." and returns false is out of reach. Moving or deleting the installed help during a test would be fragile. I would rather give the constructor a second parameter for the help file, defaulting to `HelpFileName()`, keep it in a `m_helpFile` member, and have `ShowTopic` read that. Existing callers keep the default and behave exactly as before. An environment override or a global setter would reach the same goal but leak state between tests. A constructor argument is local.

The test builds one `HelpWindow` on a "/nonexistent/..." path. It expects `ShowTopic("contents")` to return false and the captured dialog to carry the exact message text. It then builds a default window and expects the "composition" topic to load, which proves the default still finds the real file. That window has to be closed afterwards so it does not linger.

For Enter-as-Tab, I show and activate the main window and focus `txtStreamName`. After processing events I assert that it really has focus, because keyClick is meaningless otherwise. I then send Key_Return and expect the field to lose focus while some widget still holds it, so focus moved rather than vanished. The test file needs `QTest` and the help window header.